The result series decides what kind of file it is reading with its own family detection, while the project also has a general way of identifying files. The two can disagree. A geometry file handed over as a result is not clearly turned away: it is just "not a known family". I want the series to rely on the shared identification of file kinds. It should refuse unknown files with that identification's reason, and refuse a geometry file by saying it is geometry and not results. Callers then see the same kind names everywhere, and one place decides what a file is.

Right now `Open` calls `DetectResultFamily(file_, mesh_.np, &why)` and keeps the `ResultKind` it returns. That kind gives a `family` (QMX2, QMX4 or QMX10), a `header_records` count and a `long_steps` flag. The count only matters through `header_records > 0`, which decides whether `DetectForm` and `ReadHeader` run. `family` then drives `Arrays::Size`, the field naming, the `ReadStep` switch and the wording of the quantity-mismatch refusal in `Checked`. The public `family()` accessor hands the same enum to callers. So the series carries a classification that only it uses, parallel to the shared file identification in `formats/identify.h`.

The fix is to call `Identify(file_)` once in `Open` and store the `Identity` in place of `kind_`. Everything that read `kind_.family` then reads `id_.kind` against `FileKind::kQmx2`, `kQmx4` and `kQmx10`. `header_records > 0` becomes `id_.has_header`, and `long_steps` comes from `id_.long_steps`. `Size` takes a `FileKind`. The accessor becomes `kind()`, documented as valid once `Open` has run. I considered keeping `ResultKind` and converting from `Identity` into it, but that would leave two vocabularies for the same fact. The point is that one place tells what a file is. `Identify` takes no node count, unlike the old detector, so the series no longer passes the mesh size in to recognise a file. Whether that weakens any check depends on what `Identify` does internally, which I still need to look at. The mesh counts are still checked step by step in `Checked`.

`FileKind` covers more than results. `kUnknown` is refused with "not a result file of a known kind: " followed by `id_.why`. This keeps the old pattern of explaining the reason, with "family" now reading "kind". `kVelto` is a geometry file, and `Open` has to say so plainly: "a geometry file, not a result file". Both refusals return before `Arrays` is built, so nothing later sees those kinds. The `ReadStep` switch must still list them, or the compiler warns about unhandled enumerators. I add `kUnknown` and `kVelto` cases that just break, noting that `Open` refuses them, and the function falls through to the existing empty `SeriesResult{}`. `Size` only branches on `kQmx2` and `kQmx4` and treats everything else as QMX10. That is fine because it is never reached with the two refused kinds.

The rest of `Open` behaves as before. A file whose first step fails at the end still gets "it holds no time step". A QMX4 or QMX10 first step with no quantities still gets "its first time step holds no quantity". The QMX2 elevation is still derived only for short steps. While editing, I also reflow a few lines to the column limit: `NamesNodes`, the constructor initialiser and the `ReadHeader` call. None of that changes behaviour.

Other code has to follow. The header swaps its include of `engine/result_family.h` for `formats/identify.h` and updates the member, accessor and comment. Any caller of `family()` needs to move to `kind()`, and I should search for those. In the series tests, the `Detect` helper and the two detection tests (record-length families and the "say why" cases) belong to the shared identification now, so they come out of here. Their coverage should probably live with `Identify`'s tests. The test builders' step structs are renamed to `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData`, and the includes gain their `tests/` prefix.

A series test should pin down the two new refusals. A geometry file opened as a series is refused with the geometry message. An unrecognisable file is refused with the "not a result file of a known kind" prefix. The existing QMX2, QMX4 and QMX10 reading tests should pass unchanged, which shows the switch to `id_` kept header handling and long-step handling intact.